Head-list synchronisation at stream start sets each sensor's last received sync value to the last head it discards. That is wrong. The queue still holds every record from the new head on, and the next record follows the last sample the intake took. The result is spurious sync-step warnings, plus a link-quality age measured from the wrong point. After synchronisation, each sensor's last received value should stay that of the last record actually taken.

Today remove_lowest dequeues every head equal to the lowest. It also writes the dequeued record's sync_val64 into discovered_device_id_data.last_received_data_sync_value. After sync, a sensor's last value sits at a head it dropped, such as 6260 in the all-samples case, not at the newest sample it received. The next record follows the newest intake sample, not the head it dropped. So the sync-step check sees a jump off the grid. The emulator scene test tolerates this with up to 5 SYNC DELTA lines. Removing heads does not change what has arrived, so I am dropping that assignment instead of patching the step check. The last value then stays whatever the intake set, and the sync-step check and link-quality age both measure from the real last record.

The head-list test needs its per-case last_removed field gone. It should instead expect 6980, sample 99, for every sensor in every case: first sample dropped, one sensor starting later, and all samples arriving. The heads stay as they are: 6280, 6300, 6320. The comment on remove_lowest should say why. In the two-access-point emulator scene, I want to capture the log before wmtk_ctx_sync_record_list_head and expect zero SYNC DELTA lines from the start, not just no backward steps. Late packets must stay at zero.